When a damaged file is set aside, two things go wrong. First, the kept name is simply the file's name with ".damaged" (and a number) on the end, so a file whose name is already as long as the folder allows gets a kept name that cannot be made, and the file is not kept at all. Second, when the file cannot be moved and a copy is made instead, every later run makes yet another identical copy under the next number, until the names run out. Kept names should always fit, and an existing identical copy should be reused.

Today keep_damaged_file walks n from 1 to kMostNames. For each name it first tries move_without_replacing; once that reports kCannot it stops trying to move and makes a fresh copy with copy_to. A kNameTaken result just moves on to the next number, and running out of numbers returns an empty KeptFile. kept_name glues ".damaged" or ".damaged.N" straight onto the path, with no regard for how long a name the folder accepts. So a name near the limit gives a kept name the system rejects. And a file that must be copied, which the same run-to-run situation keeps producing, gets a new copy each time, because an earlier copy only ever counts as a taken name.

For the length, I want kept_name to use the same fitting helper the temporary file code now uses, name_with_ending from files/name_that_fits.h, which probably shortens the base name so that the name and the ending together fit the folder. That keeps one rule for every derived name instead of a third hand-rolled cut like the one being dropped from the temporary file code.

For the repeated copies, I am not going to skip taken names blindly or trust a name alone: a taken name may hold an older, different damaged file. Instead, when a name is taken, I check whether it holds the same bytes as the open file. holds_bytes_of opens it with O_NOFOLLOW and O_NONBLOCK, requires a regular file of the same size, and same_bytes compares both with pread in 64 KiB pieces. A failed read, or a short read of the kept file, counts as different. I remember only the first match in copy_there. Moving still comes first. A match is used only once moving proves impossible, either right there in the loop or after every name is taken. While may_move is true a later free name still gets a move, and a kept file found earlier stays in place. Once may_move is false and copy_to meets a taken name that matches, the next pass returns it. The result for a reuse is kCopied with the old name, which is what the caller already handles.

Tests should pin down these cases. A file whose name is at the longest length still gets kept, under a name that fits. Keeping an unmovable file twice gives the same name back and makes no second copy. A taken name with different bytes, or one that is a link or not a regular file, is passed over for the next number. With every name taken, a matching copy is still returned and no match gives the empty result.